The season overview lists clashes such as overfull halls, blocked dates and double entries, but it says nothing about match days that fall into school holidays or onto public holidays. Planners only find those by checking the calendar by hand. The overview tree, the status line and the CSV export should also show each match day that lands in a holiday, naming the holiday. They should refresh when the holiday data is saved. Such a finding is not a conflict in the usual sense, so it should be counted separately from the real clashes.

Today FillClashModel takes only the season and walks season.Clashes() itself. The top line of each clash shows the club's name, or nothing when clash.Club is NoClub. One clock is taken from clash.Game and written into the clash line and into every game line beneath it. This works because every clash kind so far belongs to a single game time.

Holiday findings depend on the holiday days the overview window gathers, not only on the season, so the list of clashes has to come from the caller. I keep the old FillClashModel signature as a thin forwarder to a new overload that takes the vector, and the loop runs over that vector. The window then passes in its merged findings. This is better than adding holiday knowledge to TSeason::Clashes, which would pull holiday state into the season model. TClash gets a Holiday string, and the existing brace initialisers in TSeason::Clashes need one more empty member.

A holiday finding has no club. Its first column should name the holiday, so the club expression gains a branch for ckHoliday. The order of the checks matters: the holiday branch must come before the NoClub check, because a holiday finding probably carries NoClub. A finding can hold the games of both game times on that date. For ckHoliday I leave the clock on the summary line empty, and every game line now shows the clock of its own game.Game. For the other kinds this changes nothing, since their games share the clash's game time. The CSV side needs the same NoClub guard on the club name. ClashKindName needs a "Ferien" case, and ClashTextUtf8 needs a ckHoliday branch.

Tests should check that a holiday finding puts the holiday name in the first column and leaves the time empty on its summary line. Each game row should carry its own clock. The one-argument overload should give the same tree as before. The CSV export should write an empty club field without reading an invalid club.